The default chordfile's drum patterns are only checked against the sequencer's wide step-timing clamp. A shipped pattern could therefore carry a tempo the Drummer page's tempo control cannot show or set. The check should require every default pattern's tempo to lie within that control's range.

The DefaultChordfile test DrumPatternsPlayAtSensibleSettings goes through every entry in document.DrumPatterns. Right now it accepts any Tempo from 30 to 600. Those bounds come from the sequencer clamping a step to 100..2000 ms, which is a playback safety limit and not a measure of what a user can work with. A default pattern at 30 or 500 passes the test, yet the Drummer page's tempo control probably can't represent it. Opening such a pattern would then clamp or misreport its tempo.

So I'm tying the assertion to the UI control's range, 60 to 320 inclusive, and updating the comment to say where those numbers come from. If any shipped pattern falls outside that range, its tempo in the default chordfile needs to be adjusted rather than the bounds widened. The instrument and track checks stay unchanged, and SCOPED_TRACE still names the failing pattern.